When an operator whose role lets them query alarm acknowledgements but not make them opens Active Alarms, selects an alarm and presses Acknowledge, the product should still show the acknowledgement dialog so they can see who acknowledged it and when. They must not be able to confirm a new acknowledgement from it. This case is not pinned down end to end today, so a rights regression could either hide the dialog from view-only operators or let them acknowledge. Add coverage that keeps this behaviour fixed.

The end-to-end tests for the active alarm dialog cover an administrator acknowledging an entity and seeing the person and time the server keeps. Nothing runs the path for a user with reduced rights. The acknowledge dialog has two jobs for such a user. It shows the stored acknowledgement, and it blocks the action. A unit test on the dialog alone would not show that the logged-in user's rights from the server actually reach it. So I want a test that drives the whole program: server, login, tree, list, button.

To set this up, I use the server probe before login to modify the user-rights record with kEmsOpModify and kReqUserRights. I fill it with three role strings of 127 characters each, using the letters 'a', 'm' and 'q'. Then I log in as "north". I take it that the 'q' role is probably the query-only one bound to that user, but I still need to check how the server maps those strings to roles. The record goes through EncodeRecord and is sent with kUserRightsRecordSize. That needs the request-code and user-rights-record headers. The raw client's Send/ReplyTo helpers probably already accept a payload and size this way, but I should confirm that.

The test clicks North-1 and opens Active Alarms with kCmdActiveAlarm. It selects the row whose slot/port column reads "2" and clicks kAcknowledgeButtonId. Inside the nested CAlarmAckDlg handler it checks three things. A flag shows the dialog appeared at all, which catches the case where the button silently does nothing. The dialog has not ended on its own. IDOK is disabled. It returns IDCANCEL from both dialogs so no acknowledgement is sent. I assert the flag after the command returns, so a missing dialog fails the test clearly rather than passing vacuously.